Tests about saves that end up storing nothing, because a lock wait ran out or a rule failed, have no easy way to check that every table the schema declares is exactly as it was before, on both SQLite and the server engine. That check is needed to prove the failed save left nothing half-written.

The test helpers already have everythingIn(db), which gathers what a database holds. The tests I am about to write need something else: a snapshot of every table the schema declares that I can take before an action and compare after it. These are the actions that now take named locks from TableDef::saveLocks, wait on them with the new busyTimeoutMs_, and can fail with "ocupada por otro puesto". The snapshot has to work on SQLite and on the server. So I walk schema.tables(), quote each name with db.dialect().quoteName, select every row, and join each row's values with '|'. Then I sort the rows, since neither engine promises an order, and prefix each line with the table name.

Values come back through toString. A null and an empty text probably both become empty, which is fine for comparing one state of a database with another state of the same database. The query is exec'd without checking the result. A table missing from the database would then simply show no rows, so the schema should be applied before the helper is called. A test should take this snapshot, make a save fail partway through, for example while another connection holds the lock (someoneWaits confirms it is waiting), and assert the snapshot has not changed.